Today the stamping tool can only copy a product manifest, and optionally a language manifest, into an unsigned stub. It has no way to record which installer, which install handler or which signers the stub should accept. Vendors have to write the trust pins into the manifest by hand. That is error-prone, and a pin the stub cannot read makes it refuse every installer.

The tool should take the installer, the install handler and any further publisher certificates or signed programs. From these it should compute their hashes, sizes and signers and stamp them into the manifest. It should then report what it pinned and remind the vendor to sign the output. A check-only run should list any pins the manifest already carries.

At present, Run reads the product manifest through ReadManifestBytes and checks it with CheckProductManifest. It reports any problems and then writes the stamped copy with WriteStampedCopy. Nothing in this flow deals with trust pins. The manifest checker can already parse a Trust element and expose product.trust.pins, but the stamp tool never writes one. StampCommand is gaining fields for installer, installHandler and publishers, and a Pins() predicate. This file has to turn those fields into a Trust element. Before it writes the output, it must be sure the stub will read the pins back exactly as written.

To gather the pins, each file to pin is opened as a HeldFile and passed to ReadFileFacts. That gives me the SHA-256, the size, the signature result and the leaf signer. A FilePin is filled from the hash and size. The signer is added to the signer list only when the signature result is zero and the subject is non-empty, and duplicates are skipped by thumbprint. Each --publisher file is read whole. If it starts with "MZ", it is treated as a signed program and its signer has to come from an intact signature. Otherwise I hand the bytes to the new SignerOfCertificate, which accepts DER or PEM. Either path fails with kStampBadInput when no signer comes out, and for a program the message says what to give instead.

An installer or handler without a trusted signature is a real edge case. If no publisher was named, nothing in the pins could ever vouch for it, so I refuse and say "sign it first, or name its signer with --publisher". If a publisher was named, I let it through but write a note. The note says the stub starts the file only with an intact signature by a pinned signer, because the signed build will probably differ from the unsigned file being hashed here.

The file reader now also loads certificates, so ReadManifestBytes becomes ReadSmallFile, which takes a description used in the "too large" message. I keep the kMaxManifestBytes cap. I also keep the raw product text, because the pins are inserted into that text rather than into the checked result.

For writing, I hand the text to PutTrustElement and then re-run CheckProductManifest on the stamped text with the same options. I could trust the serializer instead, but reading back the way the stub reads is the only honest check. An unreadable Trust element means the stub refuses everything. So I compare with SamePins, and a slot the command left empty keeps whatever the manifest already pinned there. Any breakage, problem or mismatch fails with kStampWriteFailed. This happens after InspectStub and before WriteStampedCopy, so a bad stamp never reaches disk. product therefore stops being const. DescribePins is used both after stamping and in the check-only output. After stamping, the report tells the vendor to sign the output now, since its signature covers the pins.

Tests should stamp the build's signed TestInstaller.exe and TestInstallHandler.dll and the test signer.pem. They should also use a renewal certificate with a different thumbprint, loading the manifest the way the stub does, and compare the hashes, sizes and signer lists. Further cases: an unsigned installer with no publisher is refused with kStampBadInput, the same installer with a publisher gets the note, and duplicate signers collapse to one.